The caption dialog's validation messages (size too large, size too small, not a number) are plain Chinese string constants. Translators' tools never see them, so they stay in Chinese under any other UI language. They should be collected for translation and shown in the user's language, like the dialog's other text.

Today kSizeTooLargeText, kSizeTooSmallText and kNotANumberText are bare const char* literals. lupdate only collects strings wrapped in a translation marker, so these never reach the catalogue. Elsewhere in the project, labels are moving to Texts::tr under a single "Grabora" context. I can't call tr on a constexpr header constant. So I mark each with QT_TRANSLATE_NOOP("Grabora", …), which leaves the value a plain const char*, and translate at the point of display. In accept(), CCaptionDlg already wraps kNotANumberText as Texts::tr(kNotANumberText). The other two messages' Report calls still need a look to make sure they are wrapped the same way.

The context must be exactly "Grabora", or Texts::tr won't find the entry. kNotANumberText is also declared with the same text and marker in the number-fields header, so the two definitions have to stay identical. A test should pin down that each message goes through Texts::tr at display, and that, with a translator loaded, the translated text is what comes out.